On the answering screens, Backspace and Enter only move between questions while a 单选 or 多选 question is showing. On 判断 and 会/不会 pages they do nothing, so a run of keyboard answering stalls there. Both keys should move on every page, and A and B should answer 判断 (对, 错).

Today `takeKey` returns false at once unless the page is kPageSingle or kPageMultiple. That early check is what stops Backspace and Enter on the 判断 and subjective pages. I'll handle the move keys first, before any page check. Each one clicks `previous` or `next` when that button is enabled, and it always reports the key as taken, even at the first or last question. That matches the old behaviour of swallowing Enter when `next` was disabled. After that, letters outside A … F fall through. On the 判断 page, A and B check `trueButton_` or `falseButton_` and emit answerChanged. C … F are not taken there. On the choice pages, letters still go to `pressOption`.

The exam tests expect letters to give no answer in review. That probably comes from the caller not passing letters to `takeKey` in review, since nothing in `takeKey` itself checks for review. I should confirm that the 判断 letters follow the same path. Tests should cover Return, Enter and Backspace on all four page types, the boundaries at the first and last question, and B then A setting answerText to "B" and then "A".